Deleting a folder tree fails to remove a symbolic link whose target no longer exists. The file finder skips such a link entirely, so a recursive delete never sees it, leaves it behind, and the directory cannot be removed. A dangling link should show up as an ordinary file entry so that walking a folder, and deleting it, handles it like any other file.

Right now `CFileFind::FindFile` checks a non-wildcard name with `GetFileAttributes(path) != INVALID_FILE_ATTRIBUTES`. For each matched name it then calls `stat(full, &st)` and skips the entry if that fails. Both checks follow links. A broken symlink makes `stat` fail, so the entry disappears, even though `readdir` returned it and it takes up space in the directory. The tree delete probably relies on this enumeration, so the link stays and the final rmdir fails.

My fix is to fall back to `lstat` when `stat` fails, so a live link still reports its target's size and times. I also use `lstat` for the existence check on a single name. I'm hoisting `st` to share it between the two places. `GetFileAttributes` will likely still return `INVALID_FILE_ATTRIBUTES` for a dangling link, so in that case I record `FILE_ATTRIBUTE_NORMAL`. The walk then treats the link as a plain file and never as a directory to descend into. I'm not resolving links any further. The delete test already checks that links aren't followed. I'll add a dangling symlink under a subdirectory there and expect the whole tree to be gone afterwards.